The content generator keeps its own copy of weapon facts and action numbers. A hard-coded table says which two weapon kinds go with each of the five body types. The big hammer's special power is keyed on the bare number 6. The action-to-animation-row table uses raw numbers such as 34 or 50. The game side carries the same facts separately, so the generated animation tables can silently drift from what the game expects. The generator should take weapon and action facts from the same definitions the game uses, and its output should stay exactly the same.

Right now `weaponKindsOf` indexes a static array of five pairs, {0,4}, {1,8}, {2,5}, {3,6}, {7,9}, by body type. `bodyTypeOf` does the reverse by looping body types 0 to 4 and scanning each pair, falling back to 0. In `rowsOf`, the special row's power is 300 when `kind == 6` and 240 otherwise. The final action table is a list of number pairs, from {0,0} through {51,17}. None of these numbers say what they mean, and the game keeps its own copies. The game side is being moved onto one shared set of weapon rules and a shared `Action` enum, which now comes in through the sim's actions header. So this generator is the remaining place that restates them.

I will rebuild `weaponKindsOf` by walking the shared weapon rule table. It collects the kinds whose body type matches, up to two. The order of the result matters, because callers probably treat the first entry as the primary weapon for that body. It therefore depends on the rule table listing kinds in an order that reproduces the old pairs; ascending kind order would. I still need to confirm that against the rule table.

`bodyTypeOf` becomes a direct lookup of the kind's rule, returning 0 when there is no rule, which keeps the old fallback. I prefer this over keeping the inverse loop, since the rule already stores the body type.

There are a few edge cases. A body type with fewer than two weapons now leaves the spare slots at 0, and one with more than two is cut to two. An out-of-range body type used to index past the static array. Now it just yields {0,0}, which is more forgiving. I could have kept the pair table and just added a comment, but then it stays a second source of truth, which is the very thing I'm removing.

In the action map I swap each number for its enum name: `ActIdle`, the walks, `ActJump` for 7, `ActItemPose` for 8, and so on through `ActTaunt` (50 to row 23) and `ActJumpAttackLand` (51 to row 17). Actions 5 and 6 have no names in the enum. I keep them as bare numbers mapped to row 1 and add a note that nothing asks for them. That keeps the table byte-identical instead of quietly dropping two entries. The big-hammer check uses the named weapon kind, which I expect to equal 6; I need to check that.

The generator must now include the sim weapons header, and `Action` has to be reachable here, presumably through the model header's includes. Elsewhere the same consolidation replaces local `within`, `isDown`, `noControl` and `isAttack` helpers with the shared predicates, and the heavy-walk-sound check reads from the rule. Those are separate edits in the sim files.

A test should pin three things. `weaponKindsOf(b)` for b = 0 to 4 must return exactly the old pairs, in order. `bodyTypeOf(k)` for kinds 0 to 9 must match the old results, with 0 for an unknown kind. The full `actions` array from `rowsOf` must be unchanged for every kind, with the special row's power at 300 only for the big hammer. Comparing a freshly generated table against one produced before the change is the simplest way to cover all of it.